The automorphism search tries every column u in the current cell as an image of the level's v, skipping only u that are already in v's orbit. When a search for v→u fails, other columns that the generators found so far place in u's orbit are still searched, even though they cannot succeed either. On larger or highly symmetric inputs this wastes budget and can make the search run out of work before it finds generators it could otherwise find. I want these provably hopeless candidates skipped within a level, without changing which generators are found.

At each level the loop walks the sorted cell and, for every u other than v, calls search_image unless find(u) equals find(v) in orbits_. When search_image returns NotFound, nothing is recorded. Later candidates in the same orbit as that u get a full search that must also fail. The argument: if no automorphism fixing v_1..v_{ℓ-1} sends v to u, then for any h in the group generated so far at this level, a g sending v to h(u) would give h⁻¹·g sending v to u. So the whole orbit of a failed u holds no image of v.

I plan to keep a per-root flag in ColumnOrbits. I mark it when search_image reports NotFound and check it as a third skip condition next to the existing orbit test. unite has to OR the flags of the two roots. When a later generator merges a marked orbit with an unmarked one, the merged orbit is still hopeless, because the new generator lies in the same group. The flags only mean something for the current v and its stabiliser, so they must reset at each level. Resetting all n entries per level would be wasteful, so I record the marked columns and clear through find() at the start of each level's cell loop. Because of later unions, the root that was marked may no longer be a root. Clearing find(j)'s flag still works: the OR in unite carries any flag up to the current root, and stale flags on non-roots are never read. OutOfWork must not mark anything, since it proves nothing.

A test should check that the generators returned are the same with and without the skip on a symmetric case, for example a block-structured matrix, and that budget use drops. It should also check that a mark set at one level never suppresses a candidate at a later level.